From 2019 on, health insurance contributions are computed by rounding the combined rate (half the general rate plus half the additional rate) once. The contribution statement, however, reports the additional contribution separately. That means the general part and the additional part should each be rounded and then added. The current approach can be off by a cent.

This affects the employee share, the employer share, the one-off payment share and both transition-zone variants. The results need to match the reported figures to the cent on both sides.

Today `kvOrdentlichAN` rounds the sum of `s2` and `HalberSatz(z)` once for every year after 2018. For 2015 to 2018 it already rounds the general and additional parts separately and adds them. On the employer side, `BerechneKVAG` outside the new transition zone and `BerechneKVAGEB` for one-off pay both apply `kvSatzAG()` as a single rate with a single rounding. In the new zone, `BerechneKVAN` rounds `gleitzoneBasisAN()` against `s2 + z2` in one step. `BerechneKVAG` rounds `b` against `FKVSatz + FKVZusatz` together and subtracts a separately computed combined employee share. The cause is always the same: one rounding across two contributions that are reported apart. With 6000 in 2024 and an additional rate of 1.7, the basis 5175 at 8.15 % gives 421.76, but 377.78 + 43.99 gives 421.77.

I'll change the post-2018 branch of `kvOrdentlichAN` to round the two parts separately. I'll add an employer counterpart that rounds half the general rate and, from 2019, adds the separately rounded half of the additional rate. I could try to make `kvSatzAG()` smarter instead, but it returns a rate, and the fix is about where rounding happens, so it cannot live in a rate.

The employer helper returns only half the general rate before 2019, so I need to check that this matches what `kvSatzAG()` produced for those years. It probably does, since the employer did not share the additional contribution then. The 2005 rule and the 2015–2018 form of `kvOrdentlichAN` stay as they are. The `FBGRKV == 9 || FKVBes == 2` override and the `FBGRKV == 6` minijob flat rate keep using their existing rates.

In the new zone, the employee share should go through `kvOrdentlichAN`. The employer share becomes the separately rounded full general and additional contributions on `b`, less that same employee share, so both sides stay consistent. The old zone (`FSVBruttoUngek < FGleitzoneOG`) goes through the employer helper on `basis`. The header needs the new declaration.

Tests should cover the 2024 example for both `FKVAN` and `FKVAG`, each at 421.77. They should also cover an old-zone case in 2020: 962.14 with 1.6 gives 70.24 + 7.70 = 77.94 rather than 77.93. The existing October 2022 transition-zone expectation for `FKVAG` moves from 92.57 to 92.58, while `FKVAN` stays at 51.51.